The working-folder machinery (the run's transaction and journal, the folder lock, recovery after a killed run, and the saved copies that restaurar lists and puts back) sits in the general I/O layer next to atomic file writing and path helpers. It is not generic I/O: it is the tool's own bookkeeping for a working folder. That makes the I/O layer hard to read and blurs what depends on what. I want that bookkeeping in a module of its own, with every front end, the command line included, using it from there. Commands, messages and behaviour must stay exactly as they are.

In the command-line front end, `ComprobarInforme` refuses a report path that lies inside the folder the tool keeps for itself, which it gets from `io::CarpetaPropia(dir)`. The `Linea` class implements `ElegirCopia` over a `std::vector<io::CopiaGuardada>` and builds its "No hay ninguna copia…" and "No hay copias guardadas en…" errors from `io::CarpetaCopias`. `Restaurar --lista` prints the same folder name. All of this comes from the header `io/transaccion.h`, so these concepts live in the `io` namespace along with `io::mismaCarpeta`, `io::nombreArchivo` and the atomic file code.

The problem is one of placement. The transaction, the lock, recovery, and the listing and restoring of copies are really about a working folder, not about reading and writing files. I'll move them into a `trabajo` namespace, with headers under `trabajo/`. Everything that is really I/O stays in `io`: `io::mismaCarpeta`, `io::nombreArchivo`, `io::comprobarLibre` and `io/atomic_file.h`. Those are path and file primitives, and the new module will probably build on them. The table index helper belongs with the tables, so it becomes `tables::tableIndexFile`. I'm not adding a forwarding alias in `io`. An alias would let stale callers keep compiling and keep the confusion alive. A clean rename makes the compiler find every use.

Here that means replacing the include with `trabajo/transaccion.h`, and switching `CarpetaPropia`, `CarpetaCopias` and `CopiaGuardada` to the `trabajo::` prefix. `ElegirCopia` overrides a pure virtual in `flujo::InterfazRestaurar`. Its signature has to change in step with the `flujo` header, or the override stops matching. The same goes for the Qt dialogs class and the test script class `Guion`. The `flujo` functions `Copias`, `Buscar`, `Describir`, `QueGuarda`, `Archivos`, `PreguntaRestaurar` and the `Restaurado` struct all move to the new type as well. Other callers of the old headers probably exist, and the build will list them.

One edge case to check: in `flujo`, `Copias` and `Restaurar` take a parameter named `trabajo` and use `trabajo::…` inside their bodies. Lookup of a name before `::` only considers namespaces and types, so the parameter doesn't hide the namespace. It still reads oddly, but it compiles. In this file the directory is `dir` or `linea.dir()`, so nothing collides.

Behaviour must not move. The folder names in the messages, the "(la más reciente, al final)" listing, the damaged-copy line and the refusal to write a report into the tool's own folder should all print exactly as before. The existing tests are the main check. They should pass unchanged apart from the type of `copiasVistas`. A check that `restaurar --lista` and the "no copias" messages still name the same folder would pin the rename down. So would one that a report aimed inside the tool's own folder is still refused.